If the budget ledger holds a number too large for a double anywhere, even in an unrelated key, the whole ledger reads as empty. That loses the running total and lets spending restart from zero. Only the affected field should be judged; the rest of the ledger must stay readable.

Today BudgetTracker::_load reads the ledger bytes and calls Json::parse with exceptions turned off. A number such as 1e400 makes that parse fail as a whole, and any non-object result falls back to an empty object. So one out-of-range value, even in a foreign "note" key, wipes the total_usd and window data for the current period. The settings readers are moving to a shared parse_json_text helper that reads such numbers as ±infinity. I'll use the same helper here rather than write a second special case, so both readers treat big numbers the same way. If the helper returns nothing, or a value that is not an object, the ledger still counts as empty.

Infinity then reaches the per-field rules. They probably need a look to confirm that an infinite window_start or period_hours resets the window, and that an infinite total clamps to the largest double and counts as reached. Tests should check a foreign key, session_cost_usd, the start time, the hours and the total. For each, they should check the used amount and the reached flag, and that the ledger stays an object after finish.